Building an empty level shows its own "Too big!" message and waits for a key. That ties the level model to the screen and dialog code and makes it awkward to test. The model should only report that an oversized level fell back to the default size, and the New Level dialog should tell the user. TilesetIndex should also be owned by the level model.

Today BuildEmptyLevel clamps sizes below 1 and, when width times height exceeds MaxLevelCells, calls ShowMessage("Too big! Defaulting to 20x13") before setting 24 x 17. That is why the level source includes the widget header. It also means the level test has to catch WaitingForKey and then replay a key. BorderTile also reads TilesetIndex, which the image store defines, so the level code depends on screen code.

I'll have BuildEmptyLevel return 1 when it falls back to the default size and 0 otherwise. NewLevel will then show the same message when it gets 1. I'll move the TilesetIndex definition and declaration into level, and the data-file header will include level.h instead. I prefer a return flag to a callback because there is only one caller. Tests should check that a size that fits returns 0. They should check that the too-big cases, such as 184x179, 1x32761 and -5x32767, return 1 and leave an empty 24 x 17 level.